At fine quality levels the efficient JPEG encoder treats chroma the way it does everywhere else. It takes libjpeg's plain 2×2 mean and applies the same chroma step weights, so fine encodes spend bytes on colour that decoders then blur when they upsample. The encoder should do better at high qualities on butteraugli and SSIMULACRA2 at equal bytes. It should also be possible to ask for an encode that most likely fits under a byte limit, given the size of a default encode. Both new tuning numbers should be searchable from the quality bench like the others.

Today SetTables scales each quantisation step by bandWeight for its table and band, multiplied by LookScale for the quality. Chroma subsampling in the plan is the 2×2 mean. Nothing depends on whether the level is fine or coarse, apart from the look curve itself. Chroma fitted to what a decoder's triangle upsampling reconstructs can carry sharper colour edges. That only pays off where the steps are fine enough to keep it. Coarser chroma steps then save bytes that the metrics value more elsewhere.

I am adding two numbers to EfficientTuning. chromaFit is the fit's strength, and fineChromaScale is the extra chroma step multiplier. Both ramp linearly from zero at kCoarseQuality (70) to full at kFineQuality (80), through a FineShare helper in the encoder. A hard switch would make the byte curve jump between neighbouring levels, and the ramp avoids that. The 80 and 90 look entries rise to 1.16 and 1.24, since the fit changes what those levels cost. Grey images get no fit. The scale multiplies only the chroma tables (t != 0). A fittedChroma flag in EfficientTools turns the fit off for comparison, which puts strength back to 0, the plain mean. It does not turn off the finer chroma scale. I am adding <cstddef> for std::size_t.

For fitting under a limit, I am adding lookFactor to EfficientTools, which multiplies every step. ToolsToShrink(bytes, limit) builds tools from the bytes ratio. Bytes follow step scale by roughly a -0.6 power at the finest levels and more steeply below. Cubing the ratio and adding 2% therefore most likely overshoots slightly toward fitting, and that errs on the right side. Steps are still clamped to 1–255, so a large factor can saturate.

The bench's --tuning printout and --encode parser get fit= and finechroma=. Tests should pin ChromaFit down. At strength 0 it must equal the mean, and flat input must stay flat. Rows and columns past the end must repeat the edge. When triangle-upsampled, the fitted samples should come nearer the full chroma than the mean, partly at half strength, on odd sizes too.